The game can already prepare a table of perfect play, but a human player gets nothing from it. I want a coach in the main window. During a person's turn, after the first or second throw, it should mark the dice that perfect play would keep, reachable from a menu item and a shortcut. After a game ends, the player should be able to open a review of what each of their choices cost against perfect play. The coach must be switchable on and off, and its controls should disappear when it is off.

Today ByggHandlinger builds the menu actions, ending with the version dialog and the save-options action. OpdaterHandlinger only enables or disables existing actions based on game state and dialog visibility. No menu action reaches the advice or the per-game analysis that the game component is starting to record. I'll add two actions next to AVer. ARaad, on Ctrl+R, calls RaadOmTerninger. AAnalyse calls VisAnalyse. Both are built with the same ny helper, so they pick up text, shortcut and hint like the rest.

The enabling logic belongs in OpdaterHandlinger, because that is where state is already refreshed. Advice only makes sense when it is a human's turn in a running game, not during autospil, and with KastNummer between 1 and 2. On the third throw there is nothing left to hold, so that case is excluded. Analysis needs SidsteAnalyse to have recorded decisions. The same flag drives the new analyseKnap so the button and the menu never disagree. Both actions are hidden when visTraener_ is false. Hiding rather than only disabling keeps the menu clean with the coach off. SaetTraener must call OpdaterHandlinger so the toggle takes effect at once. Tests should check that advice is disabled on throw 0 and throw 3, for computer players and during autospil. The analysis should stay disabled until a game has finished with human decisions.